The host's drawing model only knows lines and points, each held as a few typed fields. A drawing that holds circles, arcs, text, polylines or kinds the host does not understand cannot be represented, so it cannot be scripted or written back without loss. Scripts need to reach every entity of a drawing opened from a DXF file. Each entity should report a proper ObjectName, layer and colour, and every edit should be undoable. Scripts also need a Move method that translates an entity between two points. Anything the host does not interpret must go back to the file untouched.

Today HostEntity is an abstract base holding a handle, a layer name and a colour. HostLine and HostPoint derive from it through TableDispatch and keep their geometry as Point3 fields. Each setter writes the field and calls Document()->Changed(). The shared members come from a templated AddCommonMembers, and ObjectName can only answer AcDbLine or AcDbPoint. Erase sets erased_ and then asks the document to remove the entity. Nothing keeps the previous state, so an edit cannot be undone. Nothing records what the entity was in a file, so opening a DXF would lose every kind but two, and every group code the host ignores.

I want the entity to be its DXF record. The header changes alongside, so HostEntity becomes a single concrete TableDispatch<HostEntity>. It owns a DxfRecord and derives its kind, type name, handle, layer, colour and drawable shape from that record in one place. That place has to run both at construction and whenever the document swaps the record for a change or its undo. One subclass per DXF type would be the obvious extension of the current shape, but it cannot cover kinds the host doesn't draw, and those still need Handle, Layer, Color, Erase and Move. So one member table serves every kind. Kind-specific members check the kind and fail with "a TYPE has no MEMBER", for example StartPoint on a circle.

Edits no longer touch fields directly. A private helper copies the record, applies a lambda to the copy and hands the result to the document's ChangeEntity. The document can then keep the old record for undo and call back to replace it. SetLayer encodes the layer name with the document's codec before writing code 8. SetColor writes 62. Translate shifts every point the kind carries. Erase checks usability first, then leaves marking the entity erased to the document, probably through SetErased, so that erasing too can be undone. That means HostDocument needs AddEntity, ChangeEntity, Codec and a Remove that records the erase. HostModelSpace must build its new lines and points as records.

There are edge cases in the parsing. Layer and colour must come only from the main part of the record. For a heavy polyline the record likely carries its vertices and SEQEND after a nested 0 code, and those carry their own 8 and 62, so I cut the search at the first 0 code after position 0. A missing 8 means layer "0", and a missing or unparseable 62 means by-layer. ObjectName distinguishes LWPOLYLINE (AcDbPolyline) from POLYLINE, which becomes AcDb3dPolyline when bit 8 of code 70 is set and AcDb2dPolyline otherwise. Unknown kinds answer "AcDb" plus the type name. An empty record gives an empty type name rather than reading past the end.

Coordinates reads a point's position. For a polyline it returns every vertex of every path of the shape, flattened as x, y, z. Writing it is allowed only for points for now, since rewriting a polyline's vertex list is a larger job. Move takes two points and translates by their difference, as the CAD hosts do.

Tests should pin down several things. ObjectName needs checking for each kind, including both heavy-polyline flags. A layer or colour on a vertex must not leak into the polyline's own. Unknown entities must keep their codes byte for byte through a set colour and a write. StartPoint on a point and Coordinates on a circle must raise errors. Erasing twice must fail with "the object was erased". After closing, members must report that the drawing is closed. Move must shift a line's both ends, and undoing a colour, layer or erase must restore the earlier record.